The C++ sources don't match what the project's formatter produces. Byte-table initializers, long calls, one-line function bodies and trailing comments are laid out by hand, so every formatting check or reformat touches unrelated lines. Bring the code to the formatter's style so later diffs only show real edits. Behaviour must stay exactly the same.

The tap device test builds an ARP request as a brace-initialized byte vector over three lines with uneven padding. Some columns are aligned and some are not, so the formatter rewrites it on every pass. The same frame appears in the other ARP helper, also in a mismatched layout. The problem is only layout. The bytes and their order, the resize to 60 with zero fill, and the Write call all stay as they are.

I want the layout the formatter itself emits, not a hand-tuned one: three rows of fourteen values with column padding. That way it stays stable under repeated runs. I could switch to a clang-format off block and keep a hand layout that groups bytes by header field. That would save the structure but add exemptions, so I'd rather reformat across the tree. Since nothing changes at run time, the check is that the tests build and pass unchanged and that the formatter reports no further edits. The byte count in the initializer should still be forty-two.